When a Get of the current part arrives while that part holds edits that were never saved or sent, the program can only offer a plain Yes/No question. It cannot give the user named choices, such as looking at the differences first. The Qt dialog layer needs a warning box with caller-named buttons. The last button must be the harmless one, so that Enter, Esc or closing the box never overwrites anything.

Today QtDialogs only has ask(), which shows a fixed Yes/No warning or an OK information box and returns a bool. The interface now declares askChoice(text, buttons). Its default returns the last index, and the test fake records the question as a warning. The Qt class still has to implement it. I build a QMessageBox with the Warning icon, the application display name as title, and the same boxText() wrapping that ask() uses. I add each name with addButton. Every button gets AcceptRole except the last, which gets RejectRole. I keep the returned pointers in order so that the clicked button maps back to an index.

The last button is both the default button and the escape button. Enter alone, like Esc, then does the harmless thing, just as a Yes/No warning defaults to No. I rely on clickedButton() rather than exec()'s return value, because exec() returns an opaque value when custom buttons are used. If no listed button was clicked, for example when the box is closed, I return the last index. An empty list returns -1 without showing a box. I need to cast the last button to QPushButton for setDefaultButton, which is sound because addButton with a string creates push buttons. A test should pin down the index mapping and the fallback to the last index.